The test that every back-projection kernel variant gives the same bits only exercises one image row at a time against the generic code, on a handful of angles. The multi-line, multi-row path over a region of rows is not checked per variant. Doubles are compared with QCOMPARE, which is fuzzy, so "same bits" is never actually enforced. I want every variant the processor can run checked bit for bit against a plainly written sum over whole images. The cases should cover odd sizes, regions, single pixels or rows, short detector rows, shifted detectors and a single projection. Without this, a wide kernel can drift unnoticed.

Right now `everyKernelVariantGivesTheSameBits` takes a variant from its data table (AVX2 or AVX-512). It probes it with `addBackProjectedRowWith` and skips if the processor lacks it. Then, for six angles and three z values, it compares one 300-pixel row against the Generic variant. Two things are weak. First, the kernels are now driven through `addBackProjectionsWith`, which takes a `BackProjectionRows` description (image, stride, first and end row, per-row `xs`/`xe`) and a list of `BackProjectionLine`. That path, with its loop over lines and rows and its handling of ragged row extents, is not what the test exercises. Second, QCOMPARE on doubles allows a relative tolerance, so a variant that rounds differently would still pass. The same weakness sits in `blockedEqualsRowByRowAndTheFormula`, whose comparisons I will turn into plain `==` checks under QVERIFY with a comment saying why.

I will make the data table describe a geometry rather than a variant. Each row sets the image size, filtered row length, number of lines, start angle and step, an optional QRect region (null meaning the full circle), and a detector shift. The test then loops over Generic, Avx2 and Avx512 itself, skipping any for which `addBackProjectionsWith` returns false. It ends with `QVERIFY(ran >= 1)`, which Generic should always satisfy. Keeping the variant loop inside the test lets each geometry be checked against one shared reference. It also makes Generic subject to the same exact check instead of serving as the unquestioned baseline.

The reference is written out naively. For each line in order, and each pixel from `xs` to `xe` on each row of the region, compute t = x·c + ms·z + C and take its floor. Skip the pixel when the floor is negative or not below samples − 1. Otherwise add q[j] + (q[j+1] − q[j])·(t − f). The order matters for bits: lines are accumulated one after the other per pixel. So the test pins down that every variant sums in that order and evaluates t and the interpolation in that form, probably with no fused multiply-add slipping in. The image starts at 0.25 rather than zero, so the kernel is seen adding rather than overwriting. The whole image is compared, so pixels outside the region or circle must stay untouched.

The filtered rows are random, and each is followed by `backProjectRowPadding` values, since the wide loads read past the last pair. The buffer gets one extra padding at the end for the final row. The seed derives from n and the line count, so each case differs but repeats.

The cases target edges. One case uses a full circle with both signs of cosine, and another an odd size. Others use a region whose edges fall off the vector blocks, one pixel, three columns and one row. One uses rows shorter than the image, so many pixels have no pair. One steps by exact right angles, where the step across x is near zero. Two shift the detector so t goes negative or past the last pair. The last has a single line with a zero step.

On failure I want the variant, pixel coordinates and both values printed to 17 significant digits via QFAIL, since a last-bit difference is otherwise invisible. The test needs QRect included. The benchmark can reuse the same row extents and entry point to time each variant.